The test that runs the program in the background, waits for its output and then sends Ctrl-C keeps its process-running helper private to one test file. The new `gui` command also needs tests that start the program, wait for what it prints and stop it with a signal such as SIGINT or SIGTERM. They should not have to copy that helper. There is a second problem: waiting for the program to end blocks forever, so a program that ignores Ctrl-C hangs the test run. It should fail with a clear message.

Today this test file defines a `RunningProgram` class. It spawns `programPath()` with `posix_spawn`, sends its standard output and error into two close-on-exec pipes, and resets SIGINT to its default in the child. Without that reset, a test runner that ignores SIGINT would pass the ignore on. `waitFor` polls both pipes for up to 60 seconds until the text appears, and gives up at end of file. `interrupt` sends SIGINT. `wait` calls `waitpid` with no limit. The destructor kills and reaps a child that never ended. Only `CtrlCEndsABusyScriptAndOneThatLeftAThreadRunning` uses it.

The `gui` command is coming. The window closes on SIGINT or SIGTERM, stops after `--frames N`, and prints its widgets with `--list-widgets`. Its tests will probably want the same setup: start the binary, wait for a line, send a signal, read the exit status. Copying the spawning and polling code into another file would leave two copies of fiddly POSIX code to drift apart. So I am moving it into the test support library as `RunningProcess`, next to `TestPaths`.

I am also generalising it a little. The constructor takes the program path plus the arguments, instead of calling `programPath()` itself, so the helper no longer depends on this fixture. `interrupt()` becomes `signal(int)`, so a caller can send SIGTERM as well as SIGINT. `wait()` returns a `std::optional<int>`: the wait status, or nothing if the process has not ended within a bounded time. I intend that bound to be a minute, like `waitFor`'s. An unbounded `waitpid` is the wrong default for tests about shutting down. If a signal fails to stop the program, we should get a failed assertion, not a stuck CI job. When `wait` gives up, the destructor still has to SIGKILL and reap the child. So the "ended" flag must be set only when a status was really collected.

The behaviour the current test relies on has to survive the move. SIGINT must be reset to its default through the spawn attributes. The pipes must stay close-on-exec. `waitFor` must still check both streams and return false on end of file. `started()` and `errorOutput()` must still work.

In this file, the call site changes to `RunningProcess program(programPath(), {...})`, and `program.interrupt()` becomes `program.signal(SIGINT)`. The status is now optional, so I first `ASSERT_TRUE(status)` with the message "still running a minute after Ctrl-C", and only then check `WIFSIGNALED(*status) && WTERMSIG(*status) == SIGINT`. Dereferencing an empty optional would be undefined. The includes used only by the spawning code go: fcntl, poll, spawn, unistd, and the `extern char** environ` declaration. signal.h stays for SIGINT, sys/wait.h for the wait macros, and optional is added. I should check whether the chrono literal `60s` is still used elsewhere in this file. If it is not, the `using` for chrono literals may also be unneeded.

The test should keep pinning the same contract. For a busy script and for one that leaves a Python thread running, the program shows the expected text, and after Ctrl-C it dies by SIGINT itself rather than exiting with some code. Now it should also pin that this happens within a bounded time. A hang should show up as a clear failure, and the `SCOPED_TRACE` names which case hung.